The foreign-PNG tests carry setup they do not need and run slower than they should. Every test writes a translation file and passes it to the tool. Filling the scenery document goes through one editing call per pixel. The table of colour types and depths also has cases that repeat what neighbouring cases already check. I want the fixture reduced to what the tests actually use, the scenery fill done cheaply, and the duplicate cases dropped. The same behaviour should stay pinned down, and the suite should be quicker and easier to read.

Right now SetUp writes a lang.rtx holding a German text for error 6002, and Run inserts "--lang" plus that path in front of every argument list before calling RunTool. That is also the only reason Run takes its vector by value, and besides the byte-vector Write, the only caller of the string overload of Write. If no test here checks the wording of an error message, the file and the flag are just noise. I still need to search the test bodies for assertions on err_ text, especially anything that expects the German message. If none exist, I drop the lang file, the flag insertion and the string Write overload. The byte-vector Write then writes its bytes directly, and Run can take a const reference because it no longer changes its arguments.

FillScenery currently loops over every symbol, over rows 0, 1, 2 and 4, and over every pixel in a cell. For each pixel it calls SetPixel with MouseMode::Freehand, which is an editing path and probably does more per call than a plain store write. That is a lot of calls just to make everything outside the base row transparent. A faster way is to fill the pixel store directly through PixelStoreForLoading: for each store row y whose cell row y / kCellHeight is not kBaseRow, fill kStoreWidth entries starting at StoreOffset(0, y) with TransparentIndex.

This is only equivalent under some assumptions I need to confirm. kBaseRow should be 3, so the skipped row matches the old {0, 1, 2, 4} set. kStoreHeight should cover exactly those cell rows. kStoreWidth should equal kSymbolCount times kCellWidth, with no padding that the old loops left alone. I also need to check that writing the store directly skips nothing the test later depends on, such as a dirty flag or derived state that SetPixel would have updated. The colour-setting part of FillScenery stays the same.

In the colour-type table, "RGB 8, 1,2,3 transparent" and "RGB 16, 1,2,3 transparent" expect the same result, {44, 6, 56, 15}. They differ only in sample depth, and other RGB 8 cases already cover 8-bit unpacking. I keep the 16-bit case, which is the harder one because the transparent key has to match at full width. I move the explanation "56's colour is 6" into its name so the point is not lost. "indexed 2" sits between indexed 1 and indexed 4 and most likely goes through the same sub-byte unpacking. I drop it as well, but first I check that this unpacking code really is shared across those depths, so real coverage does not shrink.

After the change, the table should still pin down every colour type: the transparent-key mapping that sends 56's colour to 6, and the indexed-8 case that keeps special indices. The scenery fixture should give exactly the same pixels as before, which means transparent everywhere except the base row. The existing expectations in each test check that without needing any new assertions. I run the whole file to confirm that nothing relied on the language file or on the dropped cases.